When a plug-in's event export hangs past the delivery deadline, the command-line plug-in list still shows it as enabled or disabled, with at most its load failure. The list should mark such a plug-in as stuck and say why, matching what the GUI shows. An operator then sees a hung plug-in from the command line.

Today List walks the stored sections and works out the state text from whether the file is present and whether the section is enabled. For a present file it copies the matching live row's failure into the reason, but it never looks at delivery. The live ListRow now carries a stuck flag along with queued and dropped counts. The GUI model already swaps the state for kStuckStateText and the tooltip for StuckText when a row is stuck. I want the command line to reuse those same two shared pieces rather than spell out its own wording, so both front ends agree.

To do that, state stops being const. Inside the loop I skip rows unless the file is present and the section matches. I set the reason from the failure, then override both state and reason when the row is stuck. A missing file keeps "丢失". The existing tab and newline flattening still applies to StuckText output. A test should check that a stuck live row lists as "卡住" with the StuckText reason, and that a missing file stays "丢失" even when a matching row is stuck.